The host server now refuses sign-on for profiles whose password hash uses the fast test parameters unless an operator allows it. It also limits frames from signed-on clients to 64 KiB instead of letting them declare anything up to the general frame limit. The host server tests build every profile with a fast hash, so they would stop signing on. One test still declares 16 MiB frames after sign-on and would no longer measure what it claims. The tests need to run under the new rules, and they should confirm the request-size cap and the memory behaviour together.

The fixture's `Start` adds profile "U" with `HashStrength::kFast`, sets `store_path` and starts a `HostServer`. Every test then signs on as "U"/"p". Once the server checks the hash strength after a correct password, each of those sign-ons gets a "too weak for this host" refusal. The default of `ServerOptions::allow_fast_hashes` is false. So almost every test in this file would fail at its first `SignOn`, and the failure would have nothing to do with what the test is about.

There are two ways out. One is to give the test profiles strong hashes. That slows every sign-on down deliberately, and `ABurstOfSignOnsDoesNotHoldUpProgramCalls`, which times sign-on workers against program calls, would become slow and less predictable. The other is to allow fast hashes in the options the tests build. I take the second. I set it in `Start`, and also in each test that builds its own `ServerOptions`, with a short comment, so the reason is visible where the options are made. The other harnesses that start a server from test profiles need the same line: the call test base, the hosted-user helper, the bench setting and the controller. Any further place that starts a server with fast-hash profiles probably needs it too and still needs a look.

The second rule is the request cap. `AFrameDeclaredLargeTakesMemoryOnlyAsItsBytesArrive` signs on 40 clients and sends each a header declaring 16 MiB plus 100 bytes. It then sleeps 300 ms and checks that heap growth stays under 40 × 128 KiB. With `max_request_frame` at 64 KiB, every one of those headers would be refused with `kErrorTooLarge` and the connections closed. The memory bound would pass trivially and prove nothing about buffering. I rename the test to say both things it now pins down. First, one extra signed-on client declares 16 MiB, and the test expects `kErrorTooLarge` from `ProtocolErrorCode`. Second, the 40 clients each declare exactly 64 × 1024 and send only 100 bytes, and growth must stay under the same bound. The old comment about 640 MiB being zero-filled goes. What remains is the point that each connection holds what arrived plus at most 64 KiB of room.

The boundary needs care. The frame of 64 × 1024 must be accepted, both in the memory test and in `BeforeSignOnOnlySmallFramesAndAShortHandshakeAreAccepted`, where a signed-on client sends that header after the pre-sign-on checks. That test's comment about "large frames" becomes "frames of up to 64 KiB", so a reader knows the limit is inclusive. If the server compared with `>=`, these tests would catch it.

A refused frame now also penalises the source network. All test clients come from loopback, so I create the oversized client only after the 40 have signed on. That way any penalty it earns cannot turn away their connections. Whether loopback is penalised at all without `limit_loopback` still needs a look. The ordering keeps the test correct either way. The memory baseline is taken after the refusal, so the big client's teardown does not skew the measurement.

Beyond the weak-hash switch, `ConnectionsAwaitingSignOnAreCappedPerAddress` and the burst test keep their own options. The first keeps `limit_loopback` and `max_unauthenticated_per_address` of 4. The second keeps `workers` at 2. They only gain the fast-hash allowance. A separate test that a fast-hash profile is refused by default would be worth having. Its message text is in the server's `SignOn`, so the test can expect `kMessageWrongPassword`.